With the ODBC provider, a server-side recordset read row by row breaks when anything else runs on the same connection before it is finished. The server keeps only one result open per connection. Depending on the engine, the other statement is refused (for example a DROP TABLE) or the read is cut short (for example by a rollback). The read should still return every row, and the cursor should not keep the database locked meanwhile. Written-back dates also go to the server as text, which it parses by its session date format. They should be written as real dates.

Today a server-cursor read is kept live. It holds its statement handle and a weak reference to the connection, and it fetches one row per move. Nothing reacts when the same connection runs a second statement. On the SQLite ODBC driver with StepAPI=1 that pending statement blocks a DROP TABLE, a rollback ends the read early, and the open cursor stops another connection from writing. SQL Server fails more bluntly because it allows only one active result per connection.

My fix is to read the rest of the rows into memory before the connection runs anything else, free the statement, and keep serving rows from memory. A second connection or multiple active result sets would keep true streaming, but both depend on the driver. Reading everything at open would throw away the row-by-row behaviour for the common case where nothing interrupts. Instead the connection will track which read is currently open through a shared slot. That slot replaces the current weak reference to a dummy char, so the read also learns when the connection closes.

Several edge cases need care:
- If draining the rest fails partway, the error should be reported only after the rows read before it have been handed out. It must not surface at the moment of the unrelated statement.
- A closed connection must still report the closed-connection error.
- When a read closes, it must clear the slot only if the slot still points to it, so it cannot evict a newer read.
- Every path that runs something on the connection has to drain first. That clearly includes the isolation change in Ajustar for SQL Server, and I still need to check each execution path.

For dates, Almacenable currently turns dates into ISO text. That text then gets interpreted by the server's date format. I will have it return QDate or QDateTime instead, and let each provider bind or format them in its own engine's form. Text input still has to parse as a date. For that I will pull the parsing part of FechaAlmacenada out into its own function, so the SQLite provider keeps its text form while the shared path gets a QDateTime. Three rules fix the values: milliseconds are dropped so the stored value matches a read to the second, an invalid date object becomes null, and ComoSeLee no longer needs to parse text back into dates.

The interruption test opens the StepAPI connection and inserts three more rows. For each of three interruptions (a CREATE TABLE, a DROP TABLE, and a delete inside a rolled-back transaction), it reads two rows, runs the interruption, and checks that another connection can write. It then finishes the read and expects 1 to 5. The date test writes one date as text and adds a row with a QDate. The driver stores bound dates with a fraction, so I will expect "2026-03-04 00:00:00.000" and "2026-03-13 00:00:00.000". On the SQLite provider, a QDateTime carrying 500 ms should be stored as "2026-12-24 08:15:02".